The line dialog's layout page preview builds and runs its own modal HTML report window, so it looks and behaves differently from the other report displays. It should be shown through the shared table/report mechanism, so every report appears the same way.

Today `showLayoutPage` turns a `line::PageLayout` into a `core::ReportPage` using `rasRows`, `rasRez`, `tper` and `god`. It then builds an `HtmlView` from `ao`, `nob` and the dialog, fills it with the page's title, caption and rows plus a "html" tag, and runs it modally with `exec()`. That makes the dialog depend on `htmlview.h` and fix its own presentation, when it already holds `tm`, which by the `tablemodule.h` include is probably the table module and can show a report page itself.

I'll hand the `core::ReportPage` straight to `tm->showReport` and drop the `htmlview.h` include. Handing over the whole page, not unpacking title, caption and rows, keeps the dialog out of display details. I still need to check whether `showReport` is modal and whether it uses `ao`, `nob` or the "html" format, so behaviour may shift. A test should confirm the page reaches `showReport` with its title, caption and rows intact.